The plug-in's preference folders and file are set up loosely. Only a missing item is made owner-only. An existing folder or file, even one another user owns or one that anyone may open, is used as it is. The folder above the plug-in's own is not handled at all. When setup fails, for example because HOME is relative or cannot be written, the whole plug-in fails to load. Preferences should live only in items the user owns and only the user can use. When that cannot be arranged, the plug-in should still load, and its export command should explain why it cannot proceed.

Today SetUpPreferences resolves the user's preferences special folder and appends the plug-in's folder name. If that folder is missing, it calls GFileSystem::CreateFolder and then strips group and others through MakeOwnerOnly. It does the same for the preferences file. An item that already exists is not examined at all, so a folder or file someone else owns, or one left open to others, is registered as the default-level preference store. The special folder itself is never created directly. It only appears as a missing parent, with whatever rights CreateFolder gives parents. Any exception from this code escapes Startup, so the plug-in does not load.

The file layer now offers what I need: CreateOwnerOnlyFolder and CreateOwnerOnlyFile make a missing item with exactly owner-only rights, whatever the umask. They also pass an existing item through CheckOwnItem, which rejects another user's item with 40290 and narrows one of the user's own. I will call CreateOwnerOnlyFolder on the special folder first, then on the plug-in folder, then CreateOwnerOnlyFile on the file. That covers the parent too. It also replaces the create-then-chmod pair, which left a moment when the new item had looser rights. MakeOwnerOnly then has no callers and goes away. I prefer this to adding ownership checks around the existing IsFolderNoThrow branches, because that would duplicate logic the file layer already keeps in one place.

Failing the whole start-up is too harsh. The user would see a plug-in that does not load, with no reason given. Instead, a wrapper catches GException from SetUpPreferences and keeps the exception in an exception_ptr. It then registers a GPrefMemoryModule at the default level, so the rest of start-up, including RegisterDefaults and the UI, still has a preference store. I catch only GException. Anything else is unexpected and should still stop start-up through the existing StopFrom path.

OnMenuGo is where the user meets the problem. If a failure was kept, it is rethrown inside the existing try, so the command's usual error handling presumably shows the message in context. The export also relies on the Printer Processor registry folder. I will therefore call GPPRegistry::PrepareFolder with false before anything else. That checks the folder and lock file without creating the registry file. A foreign or unwritable folder then reports 40290 or 40295 up front, instead of opening a dialog that cannot do anything. The GPPRegistry constructor now uses the same step, so the dialog and the command agree.

The stored exception must not outlive the framework. It may hold strings or paths owned by it, and a later start-up should not report an old reason. So I clear it in StopFrom at the kFramework stage, before GFramework::Terminate, and at the matching point in Shutdown. If a new start-up succeeds, the pointer stays null.

A test should check several things. A normal start creates both folders and the file with owner-only rights, even under a permissive umask. An existing folder of the user's own that group can read is narrowed. A folder owned by another user, or a HOME that cannot be written, still lets Startup return success with memory preferences. In that case the menu command reports 40290 or 40295 and opens no dialog. A foreign Printer Processor folder or lock file blocks the command the same way. After Shutdown and a successful restart, the command no longer reports the earlier failure.